Exporting every customer into one file is heavy on a large register. The customer selection holds a table row for each customer key, and the export then looks up each key again. It also adds a price-list code row for every customer it writes. With around a million customers, that means millions of dataset rows that are only read back in order. I want this one-file export of all customers to stop building a row per customer and per code. Anyone who reads the customer or price-list selection must still see exactly the rows that were put into it.

Today every selection in this class is a plain TClientDataSet, and its accessor simply returns it. When the customer selection is "all customers", it gets one row per key. ExportCustomers walks those rows and finds each customer in the kit dataset. writeCustomerNode then calls AppendSelectionKey on CDSPrislistUrval for every customer, using kCustomerPriceListPrefix plus the number. For the one-file mode the register is already walked in customer-number order, so both sets of rows are pure overhead. The memory cost is probably where a large run hurts most.

My plan is to let these two tables stand for rows they do not hold yet. The keys are kept compactly in a TKeyList: one string with a uint32 end offset per key, which is about 11 MB for a million customer numbers. A vector of std::string would cost a string object each. Dropping the selection altogether is not an option, because other readers go through CDSKundUrval and CDSPrislistUrval and expect real rows. So those two accessors call PostStanding before returning. The standing state lives in mutable optionals, since the accessors are const. Any ordinary read then materialises the rows first, and nobody outside the export sees the difference.

The writer that fills a table afresh must not trigger that posting and then throw the result away. For that case I add ToFillAfresh, which takes the accessor as a member pointer and reaches the raw dataset directly. It drops anything standing and hands back the table for EmptyDataSet. PostStanding moves the standing rows out and resets them before appending. If an append fails part-way, the rows already posted stay and nothing more is claimed.

Standing for customers has to be exactly equivalent to rows. StandForCustomers refuses in several cases:
- the table is not the customer selection, already stands, or is not empty;
- a key trims to empty;
- a trimmed key is longer than the first field's size;
- trimming changed more than trailing blanks the keys ignore (SameKeyText).

That keeps each posted, trimmed row finding its own record and keeps any two from clashing. WalkedCustomers returns the keys only while nothing is posted, so ExportCustomers in kOneFile mode can walk the register again. In every other case it posts and reads rows as before.

For the codes, StandForCodes fixes a prefix and a key list. StandForNextCode returns true when the next expected key matches the number, and the code counts as added. Otherwise the caller appends a real row through the accessor. That posts the codes standing so far first, so the table order stays the order the codes were added. writeCustomerNode keeps its try/catch warning for that fallback path.

Other places need to change with this. The selection definitions get a WriterWalks order, asKundnr for customers. ExportCustomers takes its event count from the walked keys and splits into a walked writer and a selected writer. Its EmptyDataSet calls go through ToFillAfresh. Tests should pin down several things:
- reading CDSKundUrval after standing yields every key trimmed, in order;
- each refusal case returns false and leaves the table untouched;
- ToFillAfresh discards without posting;
- a mismatched code in StandForNextCode lands after the earlier standing codes;
- WalkedCustomers is null once rows exist;
- a failing append leaves only the rows posted before it.